When I select many files and open them with an application whose desktop entry takes only one file per start, the file manager starts that application once for every file, without asking. Selecting a few dozen files can flood the desktop with windows. The app should ask first when one "open with" would start an application more than a small number of times. It should say how many starts there will be and name the application, and declining should start nothing.

Today openWith starts the application at once, one start per file when its desktop entry takes a single file. Nothing checks how many starts that makes. The pane controller already holds optional request state for other sheets, such as appChoice, pendingTrash and patternRequest. Each one has a change signal, and SheetHost watches those signals. It keys each sheet by an identity string, creates the sheet when the state appears, and clears the state on dismiss. The cleanest fix follows that same pattern rather than putting a modal dialog inside the controller. That keeps the controller testable without widgets.

The controller gets an optional pending launch. It holds an id, the items, the app id and the display name, and it comes with its own change signal. openWith stores this request instead of launching when more than maxStartsWithoutAsking starts would happen. Confirming launches and clears the request. Cancelling only clears it. In SheetHost I add Kind::launch in several places: the signal table, identity() keyed on the request id, dismiss() calling cancelPendingLaunch, and create(). The new sheet gets the item count and the app name, and its confirmed signal is wired to confirmPendingLaunch. Every switch over Kind has to handle the new value, or the compiler will warn on the ones I miss.

One edge case: an application that takes all files in one start is only one start, so it should never ask. Tests should pin these down. Just over the limit with a one-file-per-start app must produce a pending launch holding exactly those items. Cancelling must start nothing, and confirming must start one per file. The same files with a "%F" app must open directly. The sheet-host fixture also needs a launch case, with its cancel button, so the generic present/dismiss checks cover it.